When a row is appended as a copy of an existing row, each cell's first text is replaced by the text the caller supplies. A cell in the source row that has no text run never receives the caller's text, so that text is silently lost. Such cells should get the supplied text placed at their end, including the row's last cell. Null entries in the caller's cell text array should mean an empty cell.

WriteRowCopy walks the row's records from SubCode to Number1 and tracks top-level cells with `cell` and `nest`. `textDone` is reset at each top-level cell and probably set once the first text record has been replaced. The caller's text for a cell is written only when a text record of that cell comes up. If a cell has none, nothing triggers the write, and g->cellText[cell] is dropped. The fix is to close out each cell: just before moving on to the next top-level cell, and once more after the loop for the last cell, I emit the cell's text with EmitTextRecord into ctx->Compose if it was not used. That puts the text at the cell's end. I do not invent a text record at the start of the cell, because where a cell's content begins is less clear than where it ends.

The close-out has to do nothing in these cases: before the first cell (cell is -1), for an index at or past kCellTextSlots, when textDone is already set, and when the text is null or empty. In AppendRow, a null entry used to be skipped. It is now copied as an empty string. A null therefore means an empty cell whose copied texts go, and it produces no new record. Tests should cover a textless middle cell, a textless last cell, a cell that already has text (still replaced once, not duplicated), a null entry producing nothing, and a nested table not being counted as extra cells.